When a file stream is created in Create mode, the file is opened by name and emptied without looking at what the name points to, and a new file gets whatever permissions the umask allows. Body pieces are written into shared folders, so a name there that is a symbolic link, a hard link, a pipe or another user's file gets written through or emptied. Create mode should make new files readable and writable by the owner only. It should empty an existing file only when it is a plain file of this user with no other name, and refuse anything else with a clear error.

Today the Create path in TFileStream calls fopen with "w+b". That follows a symbolic link, truncates any existing file it reaches (even one with other hard links), and would block or misbehave on a FIFO or device. A new file gets mode 0666 less the umask. The header comment promises only that an existing file is emptied. OpenRead is fine as it is and keeps using fopen with "rb".

I can't simply add O_EXCL, because Create must still reuse and empty an existing file of our own. So I open with open(2) using O_RDWR|O_CREAT|O_NOFOLLOW, create mode S_IRUSR|S_IWUSR, and O_NOCTTY and O_CLOEXEC. O_NOFOLLOW fails with ELOOP on a link as the last component, and I treat that as a refusal rather than an I/O error. I leave out O_TRUNC: truncating at open would empty a hard-linked file before I could check it. Instead I run fstat and require S_ISREG, st_nlink == 1 and st_uid == geteuid(), and only then call ftruncate. O_NONBLOCK keeps the open from hanging on a FIFO with no writer. Once the file is known to be regular, I clear that flag with fcntl so later writes behave normally. On a failed truncate or fcntl, I keep errno across close so Fail reports the real cause. A refusal throws EFileStreamError naming the file and saying it is not a plain file of this user. If fdopen fails, the descriptor is closed before Fail runs. One limit: the owner-only mode applies only when the file is newly made, since an existing file keeps its own mode.

The header comment has to describe the new rules. A test should plant a symbolic link at a body file name that points to another file, run a capture with InputFileMode, and check that EFileStreamError is thrown, the other file keeps its content, and the connection closes. Temp piece file creation probably deserves its own check for mode 0600 and a plain file.